The failed-search test sets a one-second network timeout on the window for every failure case. That includes the refused connection, the HTTP errors, the oversized result count and the bad redirects. Under a slow build, such as a sanitizer run or a busy machine, these cases can run out of time before their real failure shows, and the test then fails on the wrong cause. Only the cases that are meant to time out should have the short limit.

Right now the loop in FailedSearchKeepsThePageAndSaysWhy calls w.W->setTimeoutMs(1000) once before it walks the cases. So "fail", "manyresults", "status300", "status302" and the refused case all race a one-second clock. The "hang" and "drip" rows want that clock, because their expected cause is "1초 안에 다 받지 못함". The others want to finish their reply and report its real cause. When the run is slowed down, a 32768-row result page or a redirect probably can't be parsed in time, and the message turns into the timeout text. That is a flaky mismatch, not a real regression.

I give each case its own timeout field. It defaults to 10000 ms so the non-timeout rows have plenty of room. The hang and drip rows set it to 1000, because the expected text names one second. Then I set the timeout inside the loop for each case, so one row's value can't carry into the next. Scaling the single value with the sanitizer slowdown wouldn't fit: it would make the "1초" rows wait longer than their message says. The test still checks that the page stays on SearchPage 2 and that each row gives its exact cause.